Several UI page files each carry their own private copy of the same small helper that creates a widget under a parent and gives it an object name. The copies have already drifted slightly: one converts the name with QString::fromLatin1 and the others pass the char pointer directly. This duplication invites further drift and makes every new page copy the helper again. The firmware page, the utilities, record and settings pages, and the recorder settings group should all get this behaviour from one shared place. Widget names, parents and behaviour must stay exactly as they are today.

Right now FirmwarePage's constructor builds its labels, list widgets and buttons through a file-local template Make<T>(parent, name) in an anonymous namespace. It does new T(parent), calls setObjectName(name) and returns the widget. UtilitiesPage, RecordPage and SettingsPage have identical copies, and RecorderSettings has a variant that wraps the name in QString::fromLatin1. Object names matter here: they are probably used for lookup by name, tests or styling. So the shared version has to give exactly the same names and parents as each copy does now.

I'll move the helper into a single header under platform/ui, as MakeNamed, next to MessageSeam. Each page will include that header and drop its local copy. I'm picking a new name instead of keeping Make for two reasons: a generic name in the orvo namespace could clash with other helpers, and MakeNamed says what it does. In the files whose anonymous namespace held only Make, the now-empty namespace block goes too. In the firmware file the anonymous namespace stays, because ToQt still lives there. In RecorderSettings the block also stays, because kImageSize and AskCfgFile are in it.

I need to check one edge case: the names are plain ASCII literals, so fromLatin1 and the implicit const char* conversion give the same QString. The shared helper can use either one without changing any name. The template must also work for custom types like RecordListView, which only need a constructor taking a QWidget* parent. The header has to be self-contained, which probably means it includes QWidget and QString itself. I also need to look for other files with their own Make copies. A test should create each page and assert that widgets found by object name, for example ButtonFwRefresh and LabelCardFolder, exist and have the expected parent. That pins the behaviour across the refactor.